Dragging files from a file manager onto the terminal window under X11 should act like pasting their paths, so the program inside the terminal can receive them. That is a common way to hand a path to a shell or editor without typing it. We need this behaviour, and we need an automated test that proves it. The test should perform a real drop of several files and confirm that the child process receives plain filesystem paths. Those paths should be separated by spaces, carry no URI scheme, and contain none of the line breaks used in the dropped list.

This test file already drives the terminal under a real X server. It has `run` and `run_output` for shell helpers, `wait_for` for polling, and `slurp` for reading files. The `ZeltoSelectionX11` fixture has `start`, `wait_ready`, `display_`, `id_` and `dir_`. The existing tests cover copying the selection to the clipboard through `xclip` and pushing a megabyte paste into a raw-mode child. Nothing here exercises drag and drop yet. The terminal-side handling of XDND messages probably lives elsewhere and still needs a look, but the test has to describe the behaviour we want from the outside.

There is no command-line tool comparable to `xclip` that acts as an XDND drag source. So I'll write a small helper, `drop_files`, that plays the file manager directly over Xlib. It creates an unmapped 1×1 window under the root to act as the source and takes ownership of `XdndSelection` with it. It then sends `XdndEnter` to the target window. That message carries version 5 in the top byte of `l[1]` and `text/uri-list` as the offered type. Next comes an `XdndPosition` at (50,50) with `XdndActionCopy`. The helper then pumps events inside `wait_for` and handles three kinds. A `SelectionRequest` gets the uri list written into the requested property, followed by a `SelectionNotify` reply. An `XdndStatus` with the accept bit set triggers `XdndDrop`. An `XdndFinished` ends the loop and records whether the target reported success.

The helper returns `finished && accepted`. A terminal that never replies, or that refuses the drop, fails the assertion cleanly instead of hanging. If the status comes back with the accept bit clear, no drop is sent, and `wait_for` gives up after its 10'000 limit. Afterwards the helper destroys the source window and calls `XSync`. That keeps later tests free of a leftover selection owner. Every atom and event goes through the fixture's own `display_`, so no second connection is needed.

The test starts a child that switches to `stty raw -echo`, touches `ready`, and reads exactly 17 bytes into `got` with `head -c 17`. Raw mode matters because a cooked line discipline would hold the text until a line end arrives. The dropped list is `file:///a/b.txt\r\nfile:///c/d.txt\r\n`, which uses the CRLF separators the uri-list format calls for. The expected text is `/a/b.txt /c/d.txt`, exactly 17 bytes. That pins down three things: the `file://` prefix is stripped, the CRLF separators become a single space, and the order is kept. The target window comes from `id_` via `std::stoul`.

Because `head` stops at 17 bytes, the test does not say whether anything follows the second path, such as a trailing space. I'm leaving that open on purpose rather than over-specifying it. Percent-encoded characters and quoting of paths that contain spaces are also not covered here. The terminal side probably needs to decide on both, and a later test could cover them.

While touching the file, the clipboard test's failure message is reflowed so the streamed `clipboard` value sits on its own line. That is a formatting-only adjustment with no behavioural effect. Beyond the test, the terminal must advertise `XdndAware` on its window and answer `XdndEnter`, `XdndPosition` and `XdndDrop`. It must fetch the selection, convert the URIs to paths, and write them to the child as a paste. That work lives in other files.